The slice arithmetic in makePresent works out each slice's offset and length in two unrelated ways for FromStart and FromEnd, which makes it hard to check that the slices tile the range exactly. It should be written so both directions visibly share one rule, without changing which bytes get populated.

Today FromStart takes offset i * slice and length min(slice, range.length - offset). FromEnd instead works out a clamped fromEnd from (i + 1) * slice, uses it as the offset, and gets the length as range.length - i * slice - offset. I work through both, and they yield the same slices: full-sized ones and one short one at the far end. But the FromEnd form needs a guarded subtraction and a second derived length, and nothing in the text says the two branches are mirror images. That is where a later edit would quietly break coverage.

I will compute one quantity, behind = i * slice, meaning how far the slice sits from the side where slicing starts. The length is then min(slice, range.length - behind) for both directions. The offset is behind for FromStart and range.length - behind - length for FromEnd. The clamp goes away because length never goes past what remains. This relies on behind staying below range.length for every i < slices, which slices is probably computed to guarantee. That is worth a look. A test should check, for both directions and for a length that is not a multiple of slice, that the populated slices cover the range once with no gaps or overlap, and that the short slice lands at the far end.